The 2D momentum-space test for a Gaussian packet does not exercise the y axis on its own. Its packet uses square cells and carries momentum only along x, so meanPy and peakPy are both zero. A mistake that applied x-axis figures to y, or got the sign of the y momentum wrong, could slip through. The test should use unequal cell sizes and a nonzero momentum along each axis. It should then check that the y spacing, the y axis values, the mean and the peak each come from y's own settings.

At present the test builds its wavefunction with formDefaultPacket(256, 128, 0.125f). That probably gives square 0.125 cells and a momentum of 2.5 along x only, since the test expects meanPy near 0 and peakPy exactly 0. The field's dx() and pxAxis are checked, but not dy() or the values in pyAxis beyond its centre bin. With dx equal to dy, code that took the y cell size from x would still pass. With zero y momentum, a y phase of the wrong sign, or a y mean taken from the wrong quantity, would go unnoticed.

I want to build the field directly with cells of 0.125 by 0.1875, prepared with GaussianPacket2D::prepare. The packet sits at (-5, 1) with width 0.9, momentum 2.5 along x and -1.5 along y. The negative y value catches sign errors and is easy to tell apart from the x value. I can then expect dy() to equal the float of 2π/(128·0.1875), pyAxis to hold 128 entries starting at -64·dpy, and meanPy near -1.5 within 1e-4. The bin at -1.5 is probably not exactly on the grid, so peakPy must lie within dpy/2 of -1.5 instead of equal it. sigmaPy still checks against kSigmaP. That holds only if 0.9 matches the width the constant was derived from, which I need to confirm. Parseval and the zero-momentum centre bins stay as they are.

The packet has to stay well inside the box: the y extent is 24 and the x extent 32, while the width is 0.9. The momentum grid reaches about ±16 in y, far beyond -1.5. Nothing else has to change unless these stricter expectations fail.